Converting to image output does not work well today. Every page goes through reading and layout as if a document were being built, even though image output only needs the page drawn as a picture or the pictures the page contains. Users want image output to give one picture per page at a sensible resolution, or, when they ask to extract images, the images each page draws. Damaged pages and pictures that had to be shrunk should be reported as warnings, as with other formats.

The document object already has RenderPicture, which writes a page's picture to a new file path under m_mutex. A page that fails becomes a note through NotePage. For image output the operation needs the pixels in memory, or the list of page images, so it can hand them to the image producer. It should not go through a file. So I am adding RenderRaster and ExtractImages next to RenderPicture. Both follow the same pattern. They take m_mutex and check that the source is open and that the page number is between 1 and PageCount. When it is not, they fill error with "no page N" and return false. They collect damage through a TNoteScope on m_source and call the pdf-level RenderPageRaster or ExtractPageImages with a zero-based index. The caller picks the dpi; the operation uses kImageOutputDpi.

I keep the logging and NotePage calls outside the lock, so m_notesMutex is never taken while m_mutex is held. "Reduced" means a bounding note or limit came back. Each such note goes to the log with the page number, and the caller turns reduced into one warning for a reduced picture. The ordinary notes are recorded as page notes, so PageHasNotes sees them. A test should check that out-of-range pages (0 and PageCount+1) fail with that error, that a closed document fails, and that reduced is false for a normal page and true when the size is bounded.